The archive window only shows this workstation's local archive. Runs from every station are already forwarded to a central PostgreSQL archive, but nobody can look at them from the program: there is no way to point the window at the server, see which station a run came from, or get back to the local archive. It should be possible to browse the central archive read-only, with each run's station shown. Connection failures should be reported without losing the current view. The window title must never show the password. Recorded gaps should also appear as gaps rather than as readings.

TFArchive today always works on a single ArchiveStore opened from path_. Reload lists runs_ into a seven-column RunList. OpenRun pulls the rows and feeds xs and records into RunView->AddRows. Once a run is open, ButtonDelete is enabled along with the two export buttons. Nothing in the window knows about a server. RunSummary already carries a station, and ArchivedRow a gap flag, but neither is shown. A gap row is handed to MakeRecord like any reading, so it shows up as a reading with whatever rh/ta/tg it holds.

I'll add a "Сервер архива…" button. It asks for an address through an injectable askServerAddress hook, with a QInputDialog as the fallback, so a test can supply the URL without a dialog. ConnectServer parses the URL with ParseServerAddress. It then opens the store with ArchiveStore::OpenServer under a wait cursor, because libpq blocks until its connect timeout. On failure I call report and return false, leaving store_ and server_ untouched, so the window stays on whatever it showed before. On success I swap store_, set server_, call showSource and Reload. An "Архив станции" button, hidden until we are on a server, runs ConnectLocal. That resets store_ and lets the usual lazy ensureOpen reopen the local file. I'd rather hold one store_ and a flag than keep two stores side by side: Reload, OpenRun and export then work unchanged on whatever is current.

The title has to show where we are without leaking credentials. I build it from store_->path(), which should be the password-free form that ServerAddress::display gives. lastServer_ also keeps only address->display(), so the next prompt's suggestion never contains the password. The catch is that the user then retypes the password on each reconnect, which I'll accept. The test checks that the title starts with the postgresql://velt_admin@/ form and does not contain the cluster password.

Deletion must not touch the central archive. One workstation should never prune every station's record, so OpenRun enables ButtonDelete only when !server_. DeleteOpenedRun also refuses when server_ is set, in case it is called directly. Exports stay available on the server.

The station becomes an eighth column, "Станция". For gaps, OpenRun collects a parallel QList<bool> and passes it to an extended AddRows. There a gap becomes a grid row holding only the time label, and NaN points on the four chart curves, so the line breaks rather than drawing a bogus value. gaps.value(k) defaults to false, so any other callers that pass a shorter list keep the old behaviour. Whether every call site of AddRows still compiles with the new parameter needs a look.

The test sets up two local stations, each with three readings, a gap and a stop, and forwards both to a fresh database. It opens the window on an empty workstation archive and clicks the server button with askServerAddress returning the URL. It then checks that no error was reported, that onServer() is true, that two rows appear with stations shop-1 and shop-2 in column 7, and that the title is free of the password. Opening a run should give six grid rows with the gap row blank apart from "10:00:04". I'd also like checks that delete is disabled on the server and that going back to local restores the workstation's own list.